The test helpers use POSIX-only headers and calls: dirent.h, sys/stat.h, unistd.h, stat(), and std::ofstream on raw paths. They need to build and behave the same under a Windows (mingw-w64) toolchain, so the test suite can run there as well as on Linux.

This shared test helper file includes dirent.h, sys/stat.h and unistd.h. fileExists calls stat() directly. writeFile opens a std::ofstream on the path string. None of the helpers here need dirent.h or unistd.h any more. The stat-based check and the ofstream are where Windows differs. Paths there probably need a UTF-8-aware open rather than the narrow-path one. So I route fileExists through test_files::exists and writeFile through test_files::openFile with "wb". That way one place deals with the platform, and I don't scatter #ifdef blocks here the way some individual tests have to.

Once writeFile works on a FILE*, it has to handle the edge cases itself. If the open fails, it returns without writing, the same as a failed ofstream did. If bytes is empty, it skips fwrite, so it never passes data() from an empty vector. The other test files move to test_files::makeFolder and listFolder in the same way. I still need to check that test_files declares everything these helpers now call.